The lottery-kind dropdown in the main window's draw area offers only the four time-based lotteries. Users who follow 福彩3D and 排列三 cannot pick them. The dropdown should list these two as well, so their draw results can be loaded, updated and verified the same way as the others.

In AddDrawArea, the 组合框_彩种 combo is built with comboFirstSelected and a fixed list: 重庆时时彩, 江西时时彩, 新疆时时彩, 龙江时时彩. According to the comment, the first load, the updates and the verification depend on a kind being selected from the start. Because the list is fixed, nothing else can be chosen. The fix is to add 福彩3D and 排列三 to the end of that list. Appending keeps the first item, 重庆时时彩, as the default, and it keeps the indices of the existing entries unchanged. That matters if other code maps the selection index to a data source or URL.

Other code probably has to handle the new choices. Whatever turns the selected kind into a fetch or parse of draw data needs a look. So does the verification combo 组合框_验证. These lotteries draw three digits, so 前三验证, 中三验证 and 后三验证 may not all mean something for them. A test should check that the combo has six items, that the new names appear in that order, and that the first item is still selected.